The board-on-streams test fixture talks to the simulated board through a shortcut driver that hands frames straight to the board. It never goes through the HID com driver and its 65-byte reports, so the board's own tests skip the path the program actually uses. Because of that, the HID fault and frame-retention tests live in the demo's stack test, where they don't belong. The fixture should drive the board over the real HID com driver and simulated USB, so those checks can sit with the board's own tests.

Today BoardOnStreams builds a LidoraSim::SimulatedBoard from a seed and wraps each channel in a SimulatedBoardComDriver, which passes frames straight to the board. The com streams open in the constructor and are never explicitly closed. Faults in the HID layer, like stale sequence numbers, missing answers or oversized counts, and the cap on received frames, can't be reached through that driver. So the stack test keeps its own SimulatedModuleChannel fixture with a HidComDriver on "mi_04", a formatter and a SimulatedUsb, and uses GetObjectsCommand only to poke the board.

I'll make the fixture own a SimulatedUsb, built with the seed, and keep `board` as a reference to usb.board so the existing tests still compile against it. I'll put a HidComDriver on each interface, filtering the path by "mi_03" for control and "mi_04" for module, with the simulated backend's vendor and product IDs. Both drivers share one ComStreamFormatter, the same way the stack fixture sets it up. Members are initialised in declaration order, so usb and formatter must come before the drivers and streams. The formatter is attached in the constructor body before the streams open. The destructor closes both streams before the drivers and usb are destroyed, matching the old fixture's close.

After that, the fault and retention tests move into the board's test file and use ScriptedComObject with commandOf(0x02, "", 17) instead of GetObjectsCommand. The stale case should still answer 17 bytes with SUCCESS. NoAnswer and OversizedCount should fail with RECEIVE_FAILED and leave the stream open. Retention should cap at MAX_RECEIVED_FRAMES after ten more exchanges than that limit. The stack test then drops SimulatedModuleChannel and the getobjectscommand include. The existing board tests should probably still pass unchanged over HID, but that needs a run to confirm.